When a send runs out of time or the connection drops after the request has gone out, the window still says "Your message was not sent." That is not known, and often untrue: the gateway may already have the message and deliver it. A user who believes the window sends again, and the recipient gets the text twice. The window should say "not sent" only when nothing left the machine or the service refused the message. When the fate of the message cannot be known, it should say so and tell the user to check with the recipient before sending again.

Today cmdSend_Click lazily creates a QNetworkAccessManager with a cookie jar that keeps nothing, hands it to a SoapClient, runs MSSoapInit and then invokes sendSMS. Any failure, whether the description would not load or the call returned !result.ok, becomes a single string. sendFailure then wraps it as "Your message was not sent. %1". Beyond its fault fields, the result type only carries a bool ok and an errorString, so the window has no way to tell a refused connection from a request that went out and never got an answer. The "late answer" case in failedSendIsToldOnce is exactly that: the gateway received the message, and we still report it as not sent.

The fix belongs in the result, not in string matching in the window. SoapCallResult gains an Outcome of Sent, NotSent or NotKnown, plus a reason written as a clause and an errorString() that turns that clause into a full sentence. The client is the only place that knows whether bytes left the machine and whether the answer was complete, so it sets the outcome. The window then maps the outcome to text in one small function, sendOutcomeText. Sent gives nothing. NotSent keeps the old "Your message was not sent." prefix followed by errorString(). NotKnown says "It is not known whether your message was sent:", then the reason as a clause, then advice to check with the recipient. It must never fall back to "not sent". I considered keeping the bool and adding a "maybe" flag, but a three-way enum makes the switch exhaustive and keeps the wording honest.

The MSSoapInit failure path has no call result, and nothing was sent in that case. It becomes notSent built from clauseOf(client.errorString()), so both paths feed the same mapping and the old sendFailure member goes away. The client is now constructed without a network manager. I expect it to own its own, and the removed NoCookieJar suggests the promise that no cookie state carries between sends has to be kept inside SoapClient. That still needs checking. The m_network member and sendFailure's declaration in the header also have to go, and the QNetworkAccessManager and cookie-jar includes are no longer needed here. SoapCallResult's ok becomes a function, so any other caller that reads result.ok or result.errorString as fields has to be updated too.

The ordering stays the same: the message box still comes after the scope guard has re-enabled Send, so the dialog never sits over a dead button. One edge case: reason is empty when the call is sent, so the Sent branch must return an empty string and show no box. The NotKnown text uses reason rather than errorString() so the clause reads inside the sentence without a stray capital or full stop.

Tests should pin the prefix per case. Missing, malformed or operation-less descriptions, a refused connection and a gateway fault all expect "Your message was not sent. ". The late answer expects "It is not known whether your message was sent: " and a reason containing "did not answer within 0.3 seconds". A further test can check that each outcome's text comes out in full, including the advice to check with the recipient.